The property-list writer produces files that other readers refuse. Dates are written with a fractional-seconds part, and year 0000 is allowed; standard readers accept neither. Strings and keys that contain C0 control characters, apart from tab, line feed and carriage return, are copied into the XML as they are, which makes the document invalid. When we read a file, a NUL character reference silently truncates the text. Written files need to stay readable elsewhere and reading needs to keep the text intact. Whenever the writer has to alter a string, it should say so on the console.

Today `dateText` accepts seconds from -62167219200 (year 0000) up to but not including 253402300800. It splits the value into whole seconds and a fraction, and when the fraction is positive it appends the shortest decimal of that fraction, computed with `to_chars`, before the Z. That gives an exact round trip through our own reader, but standard property-list writers emit whole seconds in UTC for years 0001 to 9999, and other readers reject both the fraction and year 0000. `escapeInto` turns &, <, > and carriage return into entities and passes every other byte through unchanged, so a stray \x01 or NUL ends up inside the XML, which XML 1.0 forbids.

For dates I am raising the lower bound to -62135596800, which is 0001-01-01, and dropping the fraction by flooring. That means -0.5 writes as 23:59:59 on 1969-12-31, and 253402300799.9 still fits in year 9999. Values outside the range keep the existing fallback of being written as a `<real>` of their seconds. `parseDate` continues to read fractions, so files from other writers still load. The round-trip test now uses whole-second dates, and a new test pins both bounds, the floor of negative fractions, and the values just beyond each end.

For forbidden characters there were two options: write numeric character references, or substitute. References such as &#1; are still illegal in XML 1.0, so substituting is the only route that yields a valid file. I am writing U+FFFD as its UTF-8 bytes in place of every C0 byte except tab, line feed and carriage return. Carriage return keeps its &#13; entity so that it survives attribute-free whitespace handling. `escapeInto` will report whether it replaced anything.

Silent data change is bad, so the writer needs context for its warning. I am turning `writeValue` into a small `Writer` struct that holds the output and a set of the dictionary keys under which a replacement happened. Array elements inherit the key of their enclosing entry. A key that is itself dirty gets recorded under its own name. The top level is recorded as the empty key and printed as "(top level)". `finish` logs one CAUTION line per key, and because it uses a set, several dirty strings under one key produce only one line. Both `propertyListXml` and `propertyListArrayElementXml` go through it. The test should check that a dirty entry and a dirty key each give exactly one line and that clean keys produce no line.

On the read side, pugixml probably decodes &#0; into a NUL that then terminates the C string, which is what cuts the text short. Before parsing, I scan for "&#", accept an optional x or X, require at least one zero digit, allow nothing but zeros, and require a closing semicolon. Each such reference is rewritten to &#xFFFD;. If nothing matched, the input is returned unchanged.

Edge cases I need to pin down: &#10; and &#48; must be left alone, since they contain non-zero digits, and &amp;#0; must not be touched. That last one is fine because the search looks for "&#" and the text there is "&amp;", so no match starts at it. Forms like "&#;" or "&#x;" have no digits and are skipped. Longer runs of zeros such as &#000; are handled.